Today the script command "print window" can only describe the front form. It never shows controls that are not visible. Script authors need to inspect a specific loaded form by name, hidden or shown, and see what its hidden controls hold, with those controls marked as hidden.

Right now PrintSomething treats "print window" as a two-word command. It passes FrontForm() to DescribeWindow, and DescribeWindow skips every control that is not Visible(). It has two skip checks, and the first is redundant with the second. As a result there is no way to look at a form that is not in front, and hidden controls, which forms often use to hold state, never appear. I want a third word to name the form. I resolve it through ScriptForm, throw a ScriptError if the form is not loaded, and describe it with a flag that keeps hidden controls.

I prefer a boolean on DescribeWindow to a second describer, because the loop and the formatting stay the same. Hidden controls get a " (hidden)" suffix after the existing " (disabled)" one. Any other callers of DescribeWindow can still leave out the flag, as the two-word form does, and I still need to check where those are. The plain two-word form should keep its current behaviour, and its usage text becomes "print window [FORM]". A test should cover three cases: a named hidden form that lists hidden controls with the suffix, the not-loaded error, and the front-form output without hidden controls.